The pymodbus check stands alone as its own serial-line test. It rebuilds unit 1's register image that the editor-read test already has, and it pays for another round of fixture setup. It checks that a client which only understands our own emulator is still caught: a third-party Modbus server filled with unit 1's runs must give the same editor read through the serial device object as the in-process read. I want that check folded into the editor-read test, with the same guarantee, so the two agree on one image of unit 1 and the suite does less repeated setup.

Today ReadsAUnitServedByPymodbus starts from scratch. It calls imageOf(*inProcess, 1) and writes the holding and input runs into registers.txt. It starts python3 with pymodbus_unit.py and reads the device path the script prints into a local path. It computes the expected in-process read and points ZelkGlobals::ComPort at that path before reading through *serial. EditorReadEqualsTheInProcessRead already has an `image` of unit 1 in scope, and it drives the same serial and in-process objects. So the separate test mostly duplicates setup. I fold it into the end of the editor-read test and move its explanatory comment into that test's header, so the one comment describes both halves.

Merging means some renaming. The first test already declares `const QString path = startLine();`, so I cannot declare another `path`. I assign the result of readLine(server, 20000) straight to ZelkGlobals::ComPort and assert on that being non-empty, still printing the server's stderr on failure. I compute `expected` from *inProcess before switching ComPort. That way the in-process read is taken before the port changes, whether or not it depends on it. The server is still killed and waited on afterwards.

The edge case I have to check is timing. By the time the pymodbus part runs, this test has already written options through the editor's writer and restarted the line. The `image` used to fill registers.txt must reflect the same unit-1 state as the in-process read I compare against. Otherwise the comparison fails for a reason that has nothing to do with the client. If `image` is taken before the writes, I probably need to move it or recompute it. The test should still pin that the record read through our serial object from a pymodbus-served unit 1 equals the in-process record exactly.